The status query only asks the control centre running in the current desktop session. When no control centre is running there, but the system guard service is watching the unit, the query has nothing to report, even though a live status exists. The query should fall back to asking the guard service. The socket path should be overridable through the VCC_GUARD_SOCKET environment variable. The output should make clear which of the two answered.

RunStatusQuery creates a SingleInstance for the session's instance key and calls AskStatus with kStatusAnswerTimeoutMs. It then parses whatever optional answer it gets as JSON. With no control centre in the session, the answer is empty and the guard service is never consulted. I'll keep the desktop instance as the first choice. Only when it gives no answer will I open a QLocalSocket to the guard's socket, send a "status" line, and read until a newline arrives. The path comes from VCC_GUARD_SOCKET if set, otherwise /run/vornalith/guard.sock. I'll use one QDeadlineTimer so that connect, write and read share a single kStatusAnswerTimeoutMs budget instead of each getting the full timeout. The read wait is clamped to at least 1 ms so an expired deadline turns into a 1 ms wait rather than a zero wait. A failed connect or write, or an empty reply, leaves the answer unset, and the existing "no answer" path still applies.

The JSON must say who answered. StatusView gains a source field, defaulting to "desktop", and StatusJson emits it. The table adds a "Watched by" row when the source is "guard". StatusPublisher gets a constructor that only holds the view for a given source, so the guard can build the same reply without a SingleInstance. Tests should check that the desktop answer wins when present, and that the guard's answer is used when the desktop gives none. They should also check that a missing socket still ends in the no-answer path, and that the whole fallback respects one timeout.